The PQR writer gets a residue's number, insertion code and chain from the residue label and the tree chain. Waters held in the "Water" chain therefore lose their input chain id. Renamed residues lose their numbering. Output should carry each residue's identity as the input gave it.

This file is a test helper. AddResidue builds a residue of class R, labelled name plus number plus insertion code, the way the reader labels them. Residue now stores an input identity that the reader fills in: sequence number, insertion code and chain id. The PQR writer reads its chain and number from those fields instead of parsing the label or looking at the parent chain. Helper-built residues that never get that identity would have an empty input chain id. Their chains would drop out of PQR output, and the existing writer tests that expect "A" would probably break.

So AddResidue should do what the reader does and call SetInputIdentity. It passes the number, the first character of the insertion code or '\0' when there is none, and the parent chain's label as the chain id. Using the chain label fits the usual test setup, where residues sit in their input chain. Tests that need waters in the "Water" chain, or residues with odd labels, can set the identity directly, as the new writer test does.